A document that includes itself several times, or a style sheet that imports itself several times, currently makes the engine ask the host for an explosive number of loads. The import depth limit stops the chain, but not the fan-out: five self-includes eight levels deep is about half a million requests. Large included documents or style sheets have no total size limit either. Each document should be capped on how many includes and style sheets it loads and on their total size. It should still show what it did load, and the debug output should name whatever was left out and why.

Right now add_stylesheet follows each @import through request as long as depth is below kMaxImportDepth (8), and includes are probably bounded only by depth in the same way. Depth caps how long a chain can get, not how wide it spreads. A sheet that imports itself five times makes five requests at each level, so the total grows like five to the eighth. Nothing counts loads or bytes across the whole document, so one small page can keep the host busy almost without end. It can also pull in an unbounded amount of text.

Lowering the depth limit does not fix this, because the fan-out still multiplies. Deduplicating by address would change what a page means, since the same include used twice is legitimate. What I want is a budget per document. It allows 64 includes and 64 style sheets, counting linked and imported sheets together, and 4 MiB of each kind. I would track it in a small counts struct on the view and reset it in unload_document, so every new document starts fresh. All include and stylesheet requests should go through one bounded helper. The count is checked before asking the host, so an include refused by the count is never requested at all. Size can only be known once the data arrives, so the byte check happens afterwards. Data that would push the total over the limit is dropped, and the host will still have served it. The comparison should be written as size > bound - bytes rather than bytes + size > bound, so the sum cannot overflow. Each refusal goes through note_left_out with a message that names the kind, the address, and the limit that was hit.

The edge cases come from that order. Six includes of a 1,000,000-byte document produce six loads, but only four fit in 4 MiB, so four are shown. With six large sheets, the fifth is loaded once, fails the byte check, and its rules never apply. The sixth is refused the same way. The elements those two sheets would have hidden therefore stay visible. For a self-including document, exactly 64 loads happen and exactly 64 of the included elements appear. For a self-importing sheet, its own rule still applies once, because everything imported within the limit still takes effect.

The test should run these four cases, each with a fresh host and document, and clear the debug output before loading. It should pin down four things: how many times the host was asked for the counted address, that loading still ends with "complete", how many of the marker elements are visible, and the exact debug line. The visible count shows that the document displays what it loaded. The load count shows that the limit is really enforced at the host. The message text is what a user sees, so it should be checked word for word.

Other places probably need a look too. Every include path has to go through the same bounded request, or the count can be bypassed. The load-counts member on the view has to be declared and reset between documents. The pictures reset in unload_document belongs to a related change on the mirroring side.